An installed copy of the client writes its log into a Logs/ folder beside the executable whenever that folder can be written, for example when root runs it. Nothing would ever clean that folder up. Logs should go beside the executable only for a build-tree run. Every installed copy, whoever runs it, should log to the user's state directory.

chooseLogDirectory currently returns exeDirectory plus Logs/ whenever the location is known and writable. If Logs exists, it must be a writable directory; if not, the exe directory itself must be writable. Otherwise it falls back to userStateDirectory("Talvora") plus Logs/. Writability is the wrong test. A copy in a system bin directory run by root passes it and leaves a Logs folder there that nothing removes. I need something that marks a build tree, and CMakeCache.txt fits: an installed copy never lies under one. The executable may sit a few levels below the cache (build/src/Talvora), so I walk upward from exeDirectory, trimming trailing separators and then the last component, until the string is empty. I add the check to the existing condition rather than replacing the writability test, since a read-only build tree still needs the fallback.

I'll declare the helper in the header and rewrite the doc comments. The test should cover three cases. A writable usr/bin with no cache gets the XDG fallback and no Logs folder is created there. A deep build/src/Talvora under a CMakeCache.txt still gets its own Logs. The existing unwritable cases keep their expectations.